When an individual chart is narrow, the individuals' names at the axis ticks overlap into an unreadable smear, even with 60 or fewer individuals. The names should appear only when each tick has room for a line of text, and plain numbers otherwise. The switch should happen as the chart is resized.

Right now `named_ticks()` only checks that there are names and values and that the count is at most `max_named_ticks`. It ignores how wide the plot actually is. So a narrow chart with many individuals still crams one name onto every tick. The fix needs a size-dependent check. The natural place is `lay_out_panels`, which I will override in the header. Today `ChartView::resizeEvent` only calls it when there is more than one panel, so that call has to happen on every resize. I remember a `names_fit_` flag from the last layout and add it as a condition in `named_ticks()`.

In the override I activate the chart layout first, so `plotArea()` is current. Then I compare the plot width divided by the number of values against about one line height of the horizontal axis label font. The 0.9 factor tolerates slight crowding. When the answer flips, I relabel the axis with `label_axis()` and lay out again, because the name margin changes the plot area. I relabel only on a flip, which avoids churn on every resize. When there are no names or no values, I skip the check entirely. Tests should cover three cases: a narrow resize drops the names, widening restores them, and more than 60 individuals never show names.